The settings-panel tests leave picture files behind. One of them saves the panel window into the system temp folder at every window size it checks. Others save the picker and About dialogs whenever OVRA_SCREENSHOT_DIR is set. None of these pictures is ever checked, so they are clutter and a side effect a test run should not have.

Separately, when the reset test fails, its eight default-value checks report one mismatch at a time. The full picture of what went wrong is scattered. That test should show every expected default and every actual value together in one failure.

Today the settings-panel test file has a helper, saveForReview. When OVRA_SCREENSHOT_DIR is set, it grabs a widget and writes it as a PNG into that folder. The picker test uses it, and so does the About test. The About call even looks up the aboutDialog QMessageBox by name just to photograph it. Separately, EveryRowsControlsFitTheVisiblePanelAtEverySize ends each size iteration by scrolling the table back to the top and saving the whole window to QDir::temp() as an ovratuner-panel file named by width and height. The helper's own comment says the tests do not judge pictures. So these files serve no assertion, and the temp-folder one is written on every run whether anyone wants it or not.

I want the tests to be free of that side effect, so I drop saveForReview and each call to it. The QDir include then goes too, since nothing else in the file uses it. In the panel-size test, the call that scrolls the vertical scroll bar back to 0 appears to exist only so the grab starts from the top. It sits at the very end of the loop body, after the assertions for that size. I still need to check that the next size's checks do not quietly depend on the table being scrolled back. If they do, that dependency belongs in the test's own setup, not beside a screenshot. The sibling letterbox test also saves a 1920x1080 stage shot to the temp folder. It gets the same treatment, so no test in the suite writes pictures as a by-product.

The other half is the reset test. After confirming the dialog with OK, it checks each default with its own EXPECT. A failure shows up as a trickle of lines, one per field, each with little context. I want a single comparison, so the report lists all the state side by side. I build one std::tuple of the actual values and one of the expected values. The actual values are the volume threshold, hyperactivity mode, tuning id, reference pitch, fine tuning, the segmented control's selected index, the stepper's value and the main view's tuning caption. The expected tuple is 500, false, "standard", 440, false, 0, 440, "". This relies on class template argument deduction, so the build needs C++17. It also needs the tuple header.

Tuple equality compares element by element with ==. Each pairing, such as the tuning id against a string literal or the caption against "", must still compile and mean the same as before. Those exact comparisons already went through EXPECT_EQ, which also uses ==, so they should carry over. gtest prints a tuple through its elements' printers, and each element was printed before. The floatValue check stays separate, because it compares against the delegate's volume sensitivity rather than a fixed value. The lookup for the "Standard" label is a presence check, so it stays separate too. The file-write wait after them is unchanged.

A short comment above the tuple says it covers the delegate, the panel's controls and the screen. The grouping itself carries less meaning than the separate lines did, so the comment keeps that meaning readable. The same style of grouping is being applied to the program-level screen-state checks, so the suites read alike.

For verification, the suite should pass unchanged in outcome. The temp folder should gain no ovratuner-panel files during a run, and setting OVRA_SCREENSHOT_DIR should produce nothing. Breaking one default on purpose should yield a single failure that prints both eight-element tuples.